The meter positions code reads the raw 26- or 30-byte meter record itself, using its own byte offsets. Any other code that needs the same fields has to decode them again. The record layout should be understood in one place, so that the bars, loudness, flags and other consumers all agree on it.

Today MeterPositions takes a byte pointer and a length. It picks out fields with local helpers U8, S16 and U16 at fixed offsets, and it decides "big" when n >= 30. It takes the flags from byte 29 or byte 25 and tests bits 0x80, 0x01 and 0x02 inline. GainUnits and LoudnessLkfs also live here. I want a decoded record type that MeterPositions consumes, so it maps fields to positions and nothing more. Byte offsets and flag bits should move out of it. The divisor 113 becomes the named constant kUnityGainUnits.

In this file, the local Positions helper still holds a fixed 30-byte std::array plus a count n. I'm changing it to take the array by const reference and wrap the first n bytes in a QByteArray for DecodeMeterRecord. Its callers don't need to change. Whether n is ever something other than 26 or 30 here still needs a look, because the decoder has to handle both sizes from the length. The tests should pin a few things. A 26-byte record keeps its flags at byte 25 and has no loudness. A 30-byte record reads the limiter, loudness and flags from bytes 25, 27–28 and 29. The 0x80 flag zeroes every band in both sizes, and with no other bit set, gate and clip read false. GainTable lookups move to GainUnits.